Constructing the pin model always builds the full default candidate list, every pin of ports 0 to 15, along with the matching choice values. It does this even when nothing ever looks at them. A run that only generates output never asks for pin choices, so it pays for that list for nothing. Please make the defaults appear only when something first needs them. The model must behave the same for anyone who reads its choices or data. Explicitly set candidate pins must still replace the defaults.

Today the constructor registers the enum item type and then loops over the ports, eight pins per port, to build a list. It passes that list to setCandidatePins. That path resets the model, refills m_candidates and m_choices with the unassigned choice first, applies saved assignments and ends the reset. All of it runs inside the constructor, before any view or caller exists, and a generate-only run never uses the result. I want the constructor to do nothing beyond registerEnumItemType. The default list should be built on first demand.

I'll keep a mutable pending flag that starts true. A const ensureCandidates fills the defaults once and clears the flag. The clear-and-fill body moves into a const fillCandidates, so setCandidatePins and the lazy path share it. Because these are called from const readers, m_candidates and m_choices become mutable. The readers that need the list are data(), candidateFor() and the inline choices() accessor, so each calls ensureCandidates first. setCandidatePins must clear the flag before filling. Otherwise a later read would overwrite explicitly set pins with the defaults. It keeps its reset bracket and applySavedAssignments call. The lazy path skips both, because it only recreates what the model would have held anyway.

I still need to check whether applySavedAssignments, rebuild or setSavedAssignment read m_candidates directly rather than through candidateFor. If one does, it could see an empty map while the defaults are pending, and it would need an ensureCandidates call too. rowCount does not depend on candidates, so it can stay as it is. Tests should check that choices() on a fresh model returns the unassigned entry followed by every default pin. They should also check that candidateFor resolves a default pin's path without any setup. Calling setCandidatePins before any read should leave only the given valid pins and never bring the defaults back.